The metrics read the list of followed files through a free function. It takes any Source and dynamic_casts it to the tail implementation. If the cast fails, it quietly returns an empty list. So a caller that passes the wrong source gets empty file-lag metrics and no error. The tail source's type should let callers ask for the followed files directly, with the compiler making sure they hold the right kind of source.

Today tailFiles returns a plain std::unique_ptr<Source>. The followed-files query lives in followedFiles(Source&), which dynamic_casts to TailFiles. On a mismatch it returns an empty vector. Observability stores a Source* for the tail and calls followedFiles on it every refresh. Nothing ties that pointer to the tail source, so a wiring mistake just shows up as zero file-lag and polled counts. I could keep the free function and add an assertion, but that still only fails at run time. A better fix is to give the returned object a type that carries the capability. So I declare an abstract FileTail that derives from Source and has a pure virtual Followed(). tailFiles returns std::unique_ptr<FileTail>, and TailFiles derives from FileTail and overrides Followed in place of its public followed().

FollowedFile has to move above FileTail in the header, since the interface returns it. The threading rule stays the same: Followed is still files-loop-only, and the comment keeps saying so. Every caller has to change along with this. Observability::Serve and its tail_ member take tail::FileTail*, and the metrics header includes the tail header. The server should keep the tail in its own FileTail member instead of in the generic sources vector, so it can hand that typed pointer to the metrics. The test fixtures hold a unique_ptr<tail::FileTail> and call source->Followed() on the loop. The existing discovery tests, for example the check that the renamed and rotated paths are both followed and the polled flag test, already pin down the behaviour through the new call.